When a backup copies a folder whose source cannot be reached, the copy just fails silently. The user gets no message saying why. It may also create the destination folder first. The user should be told why the source folder is unreachable, and nothing should be made.

Today CopyFolder returns false with no message when LookAtSource reports that the source does not exist. The other failure, a source with no host path, is only checked after util::MakeDestinationFolder has already run. So an unreachable source can leave a new, empty destination behind, and still with no word to the user. The user cannot tell a missing folder from a drive that is not ready or a path that is too long.

I will put both conditions into one early check, before the busy cursor and the destination folder. That check shows a standard Ok message built from a shared text. The text explains why a folder a backup reads cannot be reached: no drive for its letter, drive not ready, host path too long, or simply not there. The shared helper exists so that UpdateArchive gives the same message for a missing source, rather than each caller writing its own text. A test should pin down three things for a missing source: the message appears once, the call returns false, and no destination folder is created.